Numeric axis labels always use "." as the decimal separator, so a scale shown in a German window reads "2.5" where users expect "2,5". The separator should be settable on the scale and on its property object, and saved with the other settings. Linear and logarithmic labels should both honour it, with "." as the default so existing scales look the same.

Right now most labels go through NumberToText, which formats with the C locale and hard-codes ".". The big-span zero case writes a literal "0.0", and LogTickText builds its text the same way. TAxisModel holds no separator at all, so nothing upstream can ask for another one. I'll add a DecimalSeparator to the model with "." as the default. I'll pass it through TLabelSettings for linear ticks and as an extra argument to LogTickText, and give the function parameters a "." default so other callers keep compiling. I could switch to QLocale formatting, but that would also bring in group separators and locale digits and change the exponent form. Swapping the first "." in C-locale output is narrower. I'll apply it to the fixed text and to the exponent mantissa, and build the "0.0" case from the separator too.

TScaleProps gets the streamed property, declared after the classic ones so older streams still load. Its setter notifies only on a real change. TScale's setter invalidates the cached labels before redrawing. A test should read LabelTexts after drawing with "," on both linear and log axes, including the zero and exponent cases.